The process-wide libcurl setup only runs when the first transfer object is built, which can be late and on whichever thread happens to start a request. It should run once, when an internet session opens, before any transfer exists.

Today `curl_global_init` runs from a file-local `InitialiseCurlOnce` inside the `CurlTransfer` constructor, guarded by `std::call_once`. That guard only stops it racing with itself. libcurl expects global setup to happen before other threads use the library, and the first transfer may be built on any worker. `InternetSession::Open` is the natural earlier point, since every transfer hangs off a session. I'll make the helper a public static, `CurlTransfer::InitialiseLibrary`, and call it from `Open`. I'd rather not rely on a static initialiser, because of load-order concerns. I'll keep the constructor call as a cheap fallback.

Inside `Open`, the call goes after the user-agent checks, so a rejected agent does no setup. It goes before the proxy branch, so direct and proxied sessions both initialise; a proxy that later fails to parse still triggers it, which is harmless. The global setup itself is hard to observe in a test, so the existing session tests have to keep passing. I'm also touching the transfer code's header handling so a proxied request doesn't send a `Proxy-Connection` header the caller never asked for. The proxy test should assert that no `Proxy-Connection` header goes out.